When the frame store has been idle for a tick of its idle clock, it gives back the pages of every free block in the arenas still in use. In doing so it carves holes in transparent huge pages that still hold live frames. The kernel splits those huge pages for good. The next pass over the kept frames, or over new frames made in the same memory, then faults once per 4 KiB page. The idle give-back should leave huge pages that hold frames in use whole. Frames scattered thinly among released ones should still keep little more than their own pages. Trim() should keep giving back everything.

Today `GiveBackUnused` does one thing for every caller. It walks `freeBits`, gives back the pages of each run of free blocks, gives back the arena's end that was never carved, and caps `filled` at the carved end rounded up to a page. `TrimLocked` calls it for every dirty arena that is not filling, and `TrimLocked` serves both `Trim()` and the idle clock. Both paths therefore punch page-sized holes wherever a block is free. For an explicit Trim that is what the caller asks for. On the idle clock it hurts: a huge page that loses even one 4 KiB page is split. Every page of it still in use faults again on the next touch, and every page given back returns as a normal page.

I will make the amount of memory given back a parameter of `TrimLocked`. `Trim()` keeps the per-page behaviour. The idle path gives back by huge page. I could instead change what the idle clock does and leave Trim alone by duplicating the loop, but routing both through one function with a mode keeps the arena bookkeeping in one place. That bookkeeping is clearing `dirty` and lowering `filled`. Arenas smaller than `HugePageBytes` cannot hold a huge page anyway, so they fall back to the per-page path even on the idle clock.

The huge-page pass steps through the arena in `HugePageBytes` strides from its base. That only lines up with real huge pages if arena bases are huge-page aligned. I believe the mapping code arranges this, but it needs a look. For each huge page I count the live bytes of the blocks that overlap it, clipped to its range, because blocks can straddle the boundary. A page with no live bytes, including every page past the carved end, joins a run that goes back in one call. A page with live bytes stays whole, with one exception. If its live blocks fill no more than a quarter of it and it is not the frontier page where the next block gets carved, I give back its free blocks and its uncarved tail page by page. Without that exception, a few survivors scattered through a large arena would each pin two megabytes. The existing SparseSurvivorsKeepOnlyTheirOwnPages test depends on this. The frontier is undefined when nothing is carved or the arena is full, so I set it to `arena.bytes` there. `filled` drops to the end of the last huge page kept.

To share code, I will split the free-block walk into a version that takes a byte range `[from, to)` and clips each run to it. The per-page path then becomes that walk over `[0, carvedEnd)` plus the tail, which is exactly today's behaviour. A small `IsFree` helper replaces the repeated bit test.

The edge cases are these. A block crossing into a sparse huge page must not have its live part given back; clipping with `max(from, …)` and `min(to, …)` handles that. A run of empty huge pages that reaches the arena's end must still be flushed after the loop. `LiveBytesIn` has to stop at `carved`, because bits beyond it mean nothing. The header comments describing the idle clock and `IdleTick` also need rewriting. They currently say the idle clock gives back what Trim() gives back, which will no longer be true.

For the test, I want a store filled with many mid-sized frames, so the last arena is filled ahead, with a few of them released at regular intervals. After two idle ticks, the second one reporting that it gave memory back, every huge page touching a kept frame must be entirely resident according to `mincore`. Resident bytes must not exceed the count of those huge pages times `HugePageBytes`, which shows that nothing else was kept.